When a database path is too long to keep whole, it gets silently cut short. The cut path can name a different database, which is then opened and reported under the wrong entry. Such a path should instead fail in every view as "Cannot create path to database" and never be opened.

Here in ReadDatabaseLog, and the same way in ProcessDatabase, the code calls BuildNetPath into the fixed Text buffer and then forces path.back() to '\0'. An overlong path is cut at the buffer's end without any error. The scan's own path buffer is cut the same way, so a long name can end up matching a real, shorter database, and we open that one. Checking the returned status alone does not catch this, because the truncation is silent.

I'll put the build behind one shared helper, BuildDatabasePath(serverName, dbPath, path). It takes the Text itself, so it knows the buffer size and does the termination. ProgramMain notes the cut for each matching entry before ShowDatabase. The helper can then probably refuse a path whose source was cut, even when the cut text looks valid. That keeps both callers on the existing "Cannot create path" branch. The test should use a long path whose cut form equals a real database's path. In each of /e, /o, /t and /u it should check the error output, and that only the short database is ever opened.